The waiting room refuses items too early. Once several channels are present, a channel's waiting items are capped at its equal share of MaxQueueLength, so a newcomer can be refused "Execution queue is too long." while the room still has free places. Shares should never refuse what the limits have room for. An item should be refused only when the room is already full, and then by share: the newcomer gives way if its channel would hold more than its share. Otherwise the newest waiting item of the channel furthest above its share gives way. A freed running place should also favour the channel furthest below its share.

Today `Admit` computes a per-channel share as `max(1, ceil(room / present))` and refuses when either the whole room is full or the channel already holds that many waiting items. The second test fires even with most of the room empty. `NextToRun` then simply takes the oldest head among channels that `MayClaim` allows, so a channel that already holds more places competes equally with one that holds none. The header comment describes exactly this, and it is the policy I want to replace.

I keep the per-channel cap on running places through `MayClaim`, and change both the waiting room's admission and its choice of the next item to run. When `waiting_` reaches `max_queue_length_`, a private helper, `GivesWay`, decides the outcome. I compare shares as `waiting * present` against the room in 64-bit integers, which avoids the rounding of the old ceiling division. The newcomer is refused if `(its waiting + 1) * present > room`. Otherwise I pick the other channel with the most waiting items and evict its newest item, provided that channel is strictly above its share. On a size tie, the channel whose newest item arrived last gives way. Every channel with waiting items is present, so if the newcomer's channel is within its share and the room is full, some other channel must be over its share. I still return null defensively.

`Admit` therefore needs a way to hand back the displaced item, so I add an out parameter `evicted`. The caller that admits items must push it into its refused list so that item completes with the queue-too-long message. `NextToRun` prefers the fewest `claimed`, with the oldest head breaking ties. The existing stalled-channel test changes: A's extra items now fill the whole room and only the ninth is refused. A parameterised test over channel mixes and room sizes should pin down exactly which items are refused.